The trading session has no pre-trade limits. An insert is planned and sent no matter how many orders or lots the session already has working. Those limits are wanted. A plan that would break a rule should come back as a single rejected result carrying the reason, and it should not be registered or sent. For that to work, the limits have to know about every order the session sends and every later change to those orders. That includes fills, status moves, and inserts the exchange rejects. The session's time readings should also go through the session, so a journaled run can see them.

Right now insert_checked plans the orders, registers them, sends them and settles them, with no check in between. Nothing outside the order books tracks what is outstanding. Child orders change in three places: apply_trade counts a fill, child_changed moves the status forward, and insert_rejected in this dispatch file rolls a child back. It resets expected_traded to volume_traded, clears cancel_pending and cancel_error, then recomputes frozen and aggregates. Each of these spots needs to tell the limits book that the child has changed. If one is missed, a rejected insert would keep counting against the limit forever. In insert_rejected the call goes just before recompute_frozen and aggregate, once the child's fields are final. In insert_checked the refusal is checked after plan_orders and before register_orders, so a refused plan leaves no trace. Sent orders are counted after send_orders, skipping results with status REJECTED. A failure while reading a result is treated the way settle_orders treats one, so it cannot turn the answers into rejections.

The clock is a separate need. Calls to monotonic() and wall_ms() currently take no session. The journal is being threaded through the run loop, covering poll and run marks, so these calls should take self. Then a session with a journal can control what time it sees. In this file that affects phase_time in login_phase and on FrontDisconnected, the progress stamp in query_slice, and last_query in query_error. The sync file changes the same way. Before this lands I still need to check that no remaining call site uses the old signature.

Tests should cover these cases. A plan over a limit returns one REJECTED result with the refusal text and registers nothing. Sends that are not rejected raise the counted exposure. A later RspOrderInsert rejection, a fill and a final status each update the book. A session without limits behaves exactly as it does today, because book_of returns null there and both helpers return early.